The Print dialog's "Collate" box should behave like the copies count already does. The first time a user opens the dialog, the box should be clear. After that it should open as the last confirmed dialog left it. A cancelled dialog must not change what the next one shows. The box also must not change how many pages come out: two copies of a one-page job are still two pages. Users expect a dialog they confirmed to be remembered and a cancelled one to be forgotten, and the print job itself should match that.

Copies already reach the job and carry over to the next dialog, and the existing copies test pins that down. Collate has no matching rule, so the dialog probably shows whatever the underlying printer object holds. That may start ticked, and it may pick up a change from a dialog the user cancelled. I want collate handled the same way as the copies count. It starts clear. It is saved only when the dialog is accepted. It is applied to the dialog each time the dialog opens. The printer state behind the dialogs is the likely place to keep it, next to copies. I still need to check how copies are stored and restored there and follow the same path.

I don't want to leave the default to QPrinter. Its default and its behaviour across dialogs are not something I control, and a cancelled dialog could still write into it. Keeping our own confirmed value and pushing it into each new dialog makes "cancel changes nothing" hold.

The test in TestPrinting drives the real dialog through testing::whenModalOf. It finds the dialog's "collate" checkbox and "copies" spin box by object name, and if the box is missing it reports -1, which fails the check. The test pins down this sequence: the first dialog shows clear. A ticked and confirmed dialog makes the next one show ticked. A cancelled clearing leaves it ticked. A confirmed clearing produces a new job, whose PDF has two pages for two copies, and the dialog after that opens clear. Checking lastJobId against the value before guards against comparing pages of an older job.